Sorting a dataset today happens only over the rows already fetched, so a large result is not put in order across all its rows. Users want to sort by a column on the server instead: the dataset reopens ordered by the chosen columns ahead of the statement's own order, and the cursor stays on the same row. Clearing the sort brings back the statement's own order.

At present effectiveSelectSql only adds the switched-on condition filters to m_selectSql, so a sort has nowhere to go into the statement. I am adding an m_serverOrder string and have the effective statement pass through SqlText::withLeadingOrder. That helper puts the items in front of any existing ORDER BY items and places the clause before ROWS, FOR UPDATE or WITH LOCK. I write each sort key as the field's position in the select list, column + 1, with " desc" for a descending key. I use positions and not names or expressions because then only the statement's own columns reach the ORDER BY, and aliases or computed columns need no quoting or resolving. Keys with an out-of-range index, non-Data roles (lookups, calculated) and memo or blob kinds are skipped, since the server cannot order by them or they have no column.

If the order is unchanged I do nothing. On an inactive dataset I only store the order and clear m_prepared and m_select so the next open prepares afresh. On an active one I post pending edits first, remember the locating fields' values when not empty, then close, reset the prepared statement, reopen, and locate back to that row. Db::Error from posting or reopening propagates to the caller. Separately, buildFields now gives each declared field its declared name as title before applying the declaration. Tests should pin that sorting by a lookup or blob column is ignored, that the statement's own order follows the keys, that clearing keys restores it, and that the current row survives the reopen.